When the on-device kernel filler widens a depthwise convolution's kernel to the full input depth, the result depends on the configured kernel layout in the wrong way. With the channels-last layout, the model's weights are stored as a (1, C, H, W) tensor in that layout, so channels are interleaved per window position. Today they are read as if each channel's window were contiguous, which puts the wrong weight at each position. The widened kernel should place each channel's own weights on its diagonal, in either layout, with the zero weight elsewhere, and the node should still count as a depthwise convolution.

Right now `setKernel`, when the weight count does not fill the declared shape, accepts any grouped convolution whose count equals o × (i/group) × h × w. It saves the bytes into a per-group view of shape (o, i/group, h, w) and passes them to `expandGroupedKernel`, with a flag saying whether the layout is channels-last. For depthwise that per-group view is (C, 1, H, W). With one input channel per output, the channels-last and channels-first orderings of that shape are the same bytes, so each channel's window is always read as contiguous. The model does not store it that way. The depthwise weights are a (1, C, H, W) tensor in the kernel layout, so under channels-last the channel index is innermost. For two channels and a 1×2 window, bytes 2,3,4,5 mean channel 0 = (2,4) and channel 1 = (3,5), not (2,3) and (4,5).

I'll narrow the fallback to true depthwise: group > 1, group equal to the output count, input count equal to output count, and the weight count equal to C × H × W. I'll save the bytes into a (1, i, h, w) view so they are read in the configured layout. Then I'll fill the full C×C×H×W kernel with the zero weight and copy each (c, h, w) weight to the diagonal (c, c). The index arithmetic is explicit for both layouts, so the helper's channels-last handling is no longer needed here. Generic grouped convolutions with fewer groups than channels now throw the existing "do not fill a kernel" error. I accept that, because the shape of their weights in this format is unclear.

Since this filler no longer needs the layout flag, I'll drop that parameter from `expandGroupedKernel`. The other filler always passed false, so its three calls just lose the argument. The helper's own definition still needs a look.

The test should run both layouts and both zero conventions. Without zero points, uint8 128 is the zero weight, so the filler zeros are 0. With weight zero point 100 they are -28. Each run should use a fresh node. The test should check the 2×2×1×2 shape, the diagonal values per layout, and that `isDwConvolution` still holds.